Restoring a whole finished run ("还原本次装修") always puts back, in every shop, exactly the parts that run wrote, or all parts after a move to the new template system. Users want to pick which parts get restored across all shops, the same way a one-shop restore allows.

Today restoreShop works out the parts for each shop from the backup target. It takes partsOf(target->appliedParts), and it falls back to a default decoration::Parts() when the target came from the old template system or nothing was recorded. The caller has no way to narrow or widen that choice. I want BatchRestore to hold an optional decoration::Parts, set through setParts before start(). The lambda built in start() captures it by value beside runRow and store and hands it to restoreShop. When it is set, it replaces the computed parts. Using std::optional and not a default Parts value keeps "not set" apart from any real selection, so the old behaviour holds exactly when nothing is given.

The given parts apply after the old-template and empty fallbacks, so they also win over the all-parts fallback. A set that has no part at all probably means nothing gets written, and I still need to check how the restore code handles that. In the same pass the constructor now passes Access::Writes to ShopsRun. Tests should check three things: an unset run restores what each shop's backup recorded, a set run restores only the chosen parts in every shop, and an old-template target with parts set restores only those parts.